When the list file yields no usable address, the filter always serves every client, and there is no way to fail closed instead. Changing the list also needs a full config-reload. Kea's own log rarely says why a load failed or which lines were rejected; it sends readers to a separate error log, which may not exist. I want a configurable choice, through an `unusable-list` parameter set to `serve-all` or `drop-all`, of what happens when the list is unusable. I also want a `macgate-reload` command that reloads the list on its own. Kea's log should give the reason for a failed load, report rejected lines and reload outcomes, and say when a log file cannot be opened.

This file declares the hook library's logger and its message IDs, and it pairs each ID with a format string in the `messages` table. Both are kept in alphabetical order. Today `MACGATE_NOTHING_LOADED` says every client is served and points at the error log through `%2` for the reason. `MACGATE_UNKNOWN_PARAMETER` names only list-file, error-log and info-log. `MACGATE_NOT_LOADED` says that after a config-reload Kea runs on without the filter and serves every client. None of this covers the new behaviour the other files bring in.

The parameter parsing is moving to a model where the error log has no default file. An empty error-log now means "Kea's log has every message". So a message that only points at the error log can leave the reader with nothing. I change `MACGATE_NOTHING_LOADED` to carry the reason itself as `%2`, which the start-up code fills from `WhyUnusable()`. The new `MACGATE_DROPPING_ALL` uses the same file-and-reason pair for the `drop-all` case. I prefer one message with the reason as an argument over a separate message per failure cause: the list loader already produces the reason text, and the log only needs to pass it on.

For the rest of the new behaviour I add IDs and texts. `MACGATE_INVALID_VALUE` reports an `unusable-list` value that is neither `serve-all` nor `drop-all`, and the unknown-parameter text now lists `unusable-list` too. `MACGATE_LOG_NOT_OPENED` takes four arguments: the kind of log, its path, the system reason, and what follows. That last one is a phrase like "no decision is logged", so the same message serves the info log and probably the error log as well. `MACGATE_LIST_LINE` is a bare `%1`, so each rejected line can go into Kea's log verbatim. `MACGATE_LINES_REJECTED` then gives the count and the list file, and points at `macgate check`. `MACGATE_RELOAD` wraps the outcome of the `macgate-reload` command. `MACGATE_STILL_DROPPING_ALL` tells the operator that a drop-all state persists, and why, and asks for a reload once the list is mended. `MACGATE_NOT_LOADED` now says that after a failed config-reload no client is served. That matches what the surrounding code is expected to do, and I still need to confirm it against the unload path.

The edge cases are mostly about placeholders. Each format's `%N` count must match the `.arg()` calls at its call sites. `MACGATE_DROPPING_ALL` and `MACGATE_LINES_REJECTED` get two, and `MACGATE_LOG_NOT_OPENED` gets four, as `OpenInfoLog` in the new load file supplies. For `MACGATE_STILL_DROPPING_ALL` and `MACGATE_INVALID_VALUE` I should check the argument order where they are logged: reason then file for the first, name then value for the second. The `messages` table must stay strictly in ID/text pairs. A missing text would shift every later pair and attach wrong texts to IDs, so I insert each new pair at its alphabetical place next to its declaration.

Other files carry the matching work. The parameter parser needs to recognise `unusable-list`. The load code logs these messages and handles the `macgate-reload` command. The status answer gains `lines-reported`, which the test fixture's `ExpectedStatus` already expects.

Tests should pin down several things. Starting with an unusable list under `drop-all` drops every client, and under `serve-all` or with the parameter absent serves them. `macgate-reload` replaces the list only with one that loads an entry, and a dry run only reports. A bad `unusable-list` value refuses the configuration. Where the tests read Kea's log, they should confirm that the reason text appears in the unusable-list messages.